Locking a TCriticalSection that nobody else holds, with no thread manager listening, should be as cheap as possible. Today the uncontended Acquire carries the blocked-state reporting and blocking enter inline with the common path, and Release's error checks sit unmarked beside the normal flow. I want the common acquire and release paths kept lean, with unchanged behaviour and unchanged error messages.

Right now Acquire tests `!TThreadManager::Listening() && fSection.TryEnter()`. It does nothing in the empty then-branch, and in the else-branch it reports wsBlocked/kAcquiring and calls fSection.Enter(). Everything after that, the fLockCount bump and the wsRunning/kAcquired report, is shared. The slow branch sits in the same body as the fast one, so the compiler probably inlines and lays it out together with the hot path. I'll invert the condition to `Listening() || !TryEnter()`. By De Morgan that is exactly the old else-branch, and short-circuiting still means TryEnter is never tried when a listener is present. I'll mark it [[unlikely]] and move the report-and-enter into a private AcquireWaiting declared [[gnu::noinline]] in the header, so the cold code stays out of line. Just adding [[unlikely]] would help block placement, but it wouldn't stop the report call from bloating the fast path.

In Release I'll add [[unlikely]] to the failed ownership probe and to the count == 0 branch. The RaiseOwn texts and the Leave before the second raise stay as they are. Tests should pin down a few things: the report sequence with a listener (Acquiring, then Acquired with the count), a direct Acquired without one, recursive counts, and both Release error messages.